When a statement writes only a byte, word or dword part of a register (for example an 8-bit store into the low byte of a 32-bit register, or into a high byte), the register splitter marks the whole register unsafe. Its webs are then never renamed into separate temporaries, and the output keeps one long-lived register variable where several independent values could stand apart. These partial writes are common in compiled x86 code, such as setcc into a byte register, so a lot of output stays harder to read than it needs to be. Such registers should be splittable, with a partial write that keeps the rest of the register.

Today the scan marks a root register unsafe to split whenever a statement writes it through a narrower register of its chain, unless that narrower register is the low part that a write fills whole (HoldsWholeRoot). Any other partial write, whether a byte, a word or a high byte, calls MarkUnsafe, and the root is then skipped by the splitting passes entirely. The header comment on the per-statement walk describes that rule. I want to narrow it so that an ordinary partial write becomes a reference the passes can reason about, not a reason to give up.

A partial write is really a read-modify-write: the part changes and the rest of the register carries on. So I am adding a flag, kRefPartWrite, for references that are both kRefWrite and kRefRead. The read side lets the web analysis see that the rest flows through. I only allow it in the cases where that model holds. The write must be the destination of the root assignment. It must be an assignment with a value, and the value must make no call, since a call could change the rest of the register before the part is stored. The part must be 8, 16 or 32 bits on a byte boundary, inside a root of at most 64 bits. Everything else stays unsafe as before. To check the byte boundary the scan needs the bit position of a part within its root. The existing helper for that sits in an anonymous namespace in the uncolorer, so I am moving it out as RegisterLowBit and declaring it here. I am also adding IsWritablePart to RegisterScan.

On the splitting side there are two ways to rename a web that has part writes. The general way keeps the temporary at full width: each part write becomes "(rest & ~(MASK << LOW)) | ((value & MASK) << LOW)". That is what PutPart builds, with RegisterLocation supplying a register location of a given size. The nicer way applies when every write of a web puts the same part and every reader reads only that part. Then the temporary can be the part's size alone, so RenameRegister gains an optional heldPart argument, and PartWritten and ReadsOnlyPart answer the questions that decision needs. A part write also reads the web before it, so that web can be narrow only if the one the write starts is narrow too. A web that has both a part write and a narrow whole-filling write must be kept as it is.

The edge cases are these. A read with no node, a call's input or a bare return reads more than the part, so it must rule out narrowness. A web written through two different parts is the same: it falls back to the whole register. The renamer that works register by register must treat kRefPartWrite like the other hidden flags and leave such registers ineligible. The masked expressions also produce shapes like 0 & ~0xff | c, so the simplifier probably needs matching folds.

Tests should cover the following. A setcc-style byte write into a cleared register should give a clean narrow or merged temporary. A high-byte write should keep the rest through the mask. A part write whose value makes a call should leave the register unsplit. A web mixing two different parts should stay at full width.